The alarm clock can now snooze a ringing alarm and show alarms as desktop notifications, but nobody can turn either on. The alarm clock has no menu bar, so there is nowhere to make these choices. The calendar's Options menu should offer them: one entry that shows alarms as notifications, and a "Snooze Alarms" submenu with Off, 5, 10, 15 and 30 minutes. Both are off until chosen. Each choice holds for every alarm window. Each time the menu opens it shows the setting in force. If the kept snooze length is not one the menu offers, no length shows as chosen.

The calendar window's Options menu already holds program-wide choices. mnuNotify is a checkable entry, and showNotifyChoice refreshes it whenever mnuOptions is about to show. mnuShutWarn opens a choice that WarnMinutes keeps, and when keeping it fails, reportFailure says so. The alarm clock (the comment calls it Chimewatch) has no menu bar of its own. The calendar menu is therefore the natural home for its two new settings, which are stored through AlarmSettings. I include that header here and follow the same pattern as the existing entries.

For notifications I add a checkable mnuAlarmNotify. mnuAlarmNotifyTriggered passes the checked state to AlarmSettings::setNotifications. For snoozing I build a submenu, mnuSnooze, with five checkable actions in one QActionGroup. That gives radio behaviour, and a single slot on QActionGroup::triggered covers all five instead of five separate connections. Each action stores its minutes in its data. I take the number from the end of the object name (mnuSnooze0 … mnuSnooze30), so the name and the value cannot drift apart, and 0 means off. I also give the submenu's menuAction the object name mnuSnooze, so tests and the access-key walk can find it like any other entry.

showAlarmChoices reads both settings back. It runs once at build time and again on every aboutToShow, because the settings live in a shared file that the alarm windows or a hand edit can change while the calendar is open. It checks the group action whose data equals snoozeMinutes(). When the kept length is one the menu does not offer, such as 7, every action ends up unchecked, so the menu claims no choice rather than a wrong one. I need to confirm that unchecking inside an exclusive group works programmatically, so that the test sees no mark at all.

When keeping a choice fails, each slot reports the failure the way mnuShutWarnTriggered does, with a message specific to that setting. It then calls showAlarmChoices. Qt has already flipped the check mark, so without that call the menu would show a choice that was never kept.

Access keys matter. Options already uses B, d, F, M, N and W, so the new entries take &Alarms and &Snooze. Inside the submenu, &Off, &5, 1&0, 15 &Minutes and &30 are all distinct. The header needs the three new slots and the members mnuAlarmNotify, mnuSnooze and mnuSnoozeGroup, with a note that each choice holds its minutes.

Tests need two updates. First, the expected menu layout gains the two entries, and the existing no-shared-access-key check must still pass. Second, a new test points XDG_CONFIG_HOME at a scratch directory so the real settings stay untouched. It should pin down these steps:
- Both settings start off, with Off marked.
- Triggering the notification entry and the 15-minute choice stores true and 15, and moves the mark.
- Writing false and 7 behind the menu's back, then emitting aboutToShow, clears the notification check and leaves no snooze length marked.
- Choosing Off afterwards stores 0.
- No message window appeared at any point.